Two test files each carry their own copy of the same Win32 routine that reads a whole file into a byte string. The copies can drift apart and must be fixed twice. The test suites should read file bytes through a single shared helper, with their behaviour unchanged.

Today this test file defines ReadBytes locally. It opens the path with CreateFileW, using read access and shared read/write, and returns an empty string if the open fails. It then reads in 4096-byte chunks until ReadFile fails or returns zero, and closes the handle. Another test file has the same body under the name ReadFileBytes. The fix is to put one implementation in the shared double_app support header, in the testsupport namespace. I expect it to keep the same semantics. The key one is that a missing file yields an empty string rather than an error, because callers probably compare against that.

Here the simplest route is a using-declaration for testsupport::ReadBytes, so the existing unqualified calls stay as they are. The other file keeps its ReadFileBytes name as a thin wrapper, which avoids renaming its call sites. Either style would work. I still need to check that double_app.h actually declares ReadBytes with a matching signature, and that its include doesn't clash with names already defined in these files. No new test is needed. The existing suites passing unchanged shows the shared helper behaves the same.